The comment on `StateOf` says a moment is taken before the folder's state is read. That function only reads the folder's status. The ordering guarantee happens in the caller, so the comment misleads anyone reading or reusing `StateOf`. Each comment should describe what its own code does.

`StateOf(int fd)` calls `fstat` on the descriptor and builds a `FolderState` from the status. It reads no clock. Its comment, though, describes the moment being taken before the state so that later changes are stamped with that moment or later. That ordering is really `ListOpenFolder`'s doing: it calls `ChangeClockNow()` first and then `StateOf(fd)`. It keeps the state only when `max(modified, changed)` is strictly below `now - settle_time_`. A reader who trusts the current comment could call `StateOf` elsewhere and assume it carries that guarantee.

I could move the clock read into `StateOf` so the comment becomes true. But that would change a function whose other callers I still need to check, all to fix documentation. Instead I'll give `StateOf` a plain description: what the folder's status says about where it is and when its contents last changed. The ordering note moves next to the `ChangeClockNow()` call, where it holds. Behaviour is unchanged, so no new test is needed. Existing tests should keep passing, and the ordering of the clock read before `StateOf` in `ListOpenFolder` must stay as it is.